Start-up of the wizard feels slow, and we have no repeatable way to measure how long it takes before the user actually sees the first page, or how much memory the process uses by then. I want an opt-in benchmark mode, enabled through the environment variable ZEZNIK_BENCH_FIRST_PAGE=1. In that mode the program runs normally until the first page has been painted, then exits by itself and prints the elapsed time and peak resident memory. If no page ever appears, it should fail clearly instead of hanging, so scripts and CI can track start-up regressions.

Today main builds the application, the outputs and the TForm1 window, shows it, calls Start with the optional first argument, and then blocks in QApplication::exec until the user closes the window. Nothing records when the first page becomes visible, so any start-up work we move around has to be judged by eye. Other start-up costs, such as the eager QPrinter in PrinterHost and the message, adding-machine and chooser windows in PageWindows, are being made lazy alongside this. That makes a measurement of start-up all the more needed.

The point I want to measure is "a user sees the page," which means a paint event on the page view or one of its children. Timer-based guesses or waiting for Start to return would miss layout and painting. So I install an application-wide event filter that watches for QEvent::Paint on a widget that is TForm1's PageView() or a descendant of it. The first such event sets a flag. The filter then schedules QCoreApplication::exit(0) with a zero-delay single shot rather than exiting inline, so the rest of that paint pass finishes and the numbers include it. It has to be exit, not quit: quit would close the window and go through the save prompt, which would stall an unattended run. PageView() may return null before a page exists, so the filter checks for that, and also that the watched object is actually a widget.

The clock starts at the very top of main, before the QApplication is constructed, so toolkit initialisation counts too. After exec returns in probe mode, I print first_page_ms and peak_rss_kib to stdout in a plain key-value form that is easy to parse. Peak memory comes from PeakResidentKib in ProcessMemory, which returns an optional. I print -1 when it has no value, rather than failing.

For the failure case, a 20-second single shot prints a message to stderr and exits with code 2. After exec I also override the status to 2 whenever the probe never saw a paint, so a run that ended for any other reason still reads as a failure. The probe lives in a unique_ptr declared after the window. It is only created when the variable is exactly "1", and the normal run is otherwise untouched. The window is still detached from the application before returning, as before.

A test should run the binary with the variable set and a valid program folder. It should check for exit code 0 and that both lines appear with sane values. With a setup that never shows a page, it should check for exit code 2 and the stderr message. It should also confirm that no save dialog blocks the exit.